When the bank tool is given an input file, it reads the whole file into memory before deciding anything about it. A sparse file of several gigabytes costs almost nothing to create, yet it takes that much memory to read, and only then is it refused as binary. Oversized inputs should be refused by their stated size, without being read. The refusal should say how large the file is and what the limit is. The operator should be told to split the questions into smaller files. Other inputs given alongside should still be read and packed.

Today ImportSession::Add calls ReadWholeFile, which takes tellg and allocates a string of that size before reading anything. Any content checks come only after the bytes are in memory. A 6 GiB sparse CSV therefore means a 6 GiB allocation just to learn that the file is unusable. I will give ReadLimits a fileBytes limit of 256 MiB. Before reading, I ask the file system for the file's size through a new RegularFileSize, so nothing is read. If the size exceeds the limit, I start the file in the log and refuse it with a "too large" message naming both sizes through import::SizeText, plus a hint to split the questions into files of at most the limit. I also pass the limit to ReadWholeFile so it allocates nothing if the file grows between the size check and the read. Refusing after reading, on the parsed content, would not remove the allocation, so it is not an option.

The test should make a sparse CSV with resize_file to 6 GiB. It should then pin the exact refusal text in both the --summary output and stderr, with "6144 MiB" and "256 MiB". It should also pack a good file together with the huge one using --skip-bad, and check that the good file's line is still packed while the run as a whole still fails.